Code outside the profiles page cannot ask it to refill its profile list or tell which profile is selected in that list. Commands that act on "the selected profile" need that answer, and should fall back to the active profile when the page has none.

The page base class already has do-nothing virtual hooks the dialog calls without knowing the concrete page: FillButtonMenus, FillProfileOptions and FillPerformancePage. Nothing equivalent exists for refreshing just the profile list or for getting the selected row's profile. So callers would have to know the profiles page type, which the hook design avoids. I am adding two more hooks in the same style, FillProfileList and SelectedProfile, with defaults that do nothing and return null. That needs a forward declaration of IMouseProfile next to IMouseConfig. The FillPerformancePage comment also claims it drives the profile options and lighting page. I am narrowing it to say only that it rebuilds the button menus.

On the profiles page, FillProfileList forwards to FillProfileOptions. SelectedProfile returns ProfileOfRow(window, -1), where -1 means the list's selected row, so it is null when no row is selected. Callers must treat null as "use the active profile". Tests should pin down three things: the null default on other pages, null with no selection, and the right profile when a row is selected.